During the byte proof, the progress row mixes clips and the card's other files into one running count whose total grows partway through, so the percent and the time estimate jump. Each part of the proof should report its own steady total, elapsed time and label, so users see honest progress.

Right now `VerifyingProgress` carries only completed, total and elapsed seconds since the whole proof began. The run folds the other files onto the end of the clips by adding `clipsProven` to both the done count and the total. That makes the total change between events, and the tracker sees one "verify" stage whose chart and estimate are computed against a moving target. The view can't tell clips from other files either, so its caption can't name what it is counting.

I'll add a `ProofPart` enum with clips, otherFiles and cardRecheck, and put a `part` field on the event. Total and elapsed then become per part: the same total for every event in a part, and the clock restarted when the part changes. I'd rather tag each event with its part than keep summing into one total, because a summed total can't stay fixed once the other files' count shows up. The run resets its clock on a part change. The view model will map each part to its own tracker stage. The view needs captions per part. A test should pin down that every part keeps one total from its first event to its last.